Several of the benchmark programs each carry their own private copies of the same small helpers. These are a backup sink that just counts the slots it is handed, a median of a list of figures, and a getrusage-based CPU-seconds reading. The copies have already drifted: one reads the whole process, another only the calling thread. Having several copies invites further drift and makes figures from different benchmarks harder to compare. The benchmarks should share one definition of each helper, and each caller should still measure exactly what it measures today.

In this benchmark the file defines a Counted BackupSink whose Read increments a counter and returns true, a ThreadCpuSeconds that sums user and system time from getrusage(RUSAGE_THREAD), and a Median that sorts a copy and takes the element at size/2. Another benchmark has an identical Counted and Median. A third has a CpuSeconds over RUSAGE_SELF and its own Median. Only the rusage target differs between the CPU readers, so I move them into one shared benchmark header. The shared CpuSeconds takes the rusage target as a parameter, so one function serves both callers. I name the sink CountedSlots there, since a bare Counted in a shared header says little.

The alternative the code suggests is two shared functions, a thread one and a process one. A parameter is simpler, and it keeps the choice visible where the measurement is taken. That matters most here. CpuPerExchange must keep measuring only the calling thread, because the simulated module's thread and ser2net are not the host's cost. The comment explaining that, and the note that loopback TCP work for the receiving socket lands in the sender's kernel time, moves from the deleted helper to the call site. The other benchmark presumably keeps passing RUSAGE_SELF, which still needs checking where it calls CpuSeconds.

Each file now includes the shared header and drops its local copies. BackupSeconds and HostBackup declare a CountedSlots sink instead of Counted. Includes such as algorithm or sys/resource.h may now be needed only by the header, so that needs a look. Median keeps the same behaviour: for an even count it takes the upper middle element, and it is undefined on an empty vector. A small test should pin down the odd and even medians and that CountedSlots counts every Read call.